Two copies of the program can run at once on the same data folder. Both then write the same settings, records and montages, with nothing to stop them. A second start on a data folder that a running copy already uses should end right away, with exit code 1 and a message saying another copy is at work on that folder. The first copy must keep running. If a copy dies without a clean exit, for example when it is killed, nothing should be left behind that blocks the next start. The built program's start test should prove all of this from outside.

The start test launches the built program as a separate process. It builds the binary path from KR_BINARY_DIR plus "/program/ambrel". It points HOME and the XDG config, data and cache folders into a temporary home, drops XDG_DOCUMENTS_DIR, forces the offscreen platform and merges the output channels. All of that setup sits inline in startsAndRuns. A new test needs the same environment for three processes, so I am moving the path and the setup into one shared place in this file. startsAndRuns then just checks that the binary is executable, starts the program in its home and goes on as before.

The startup code now takes a lock on the data folder. When the lock is held elsewhere, it logs "Another copy of the program works on" and the folder, closes the splash and shows a warning. The unit test for startup already covers the message text and the fact that nothing is made, using a child process that holds the lock. What it cannot show is real processes. It cannot prove that a second real copy exits on its own with code 1 while the first keeps running. It also cannot prove that the lock belongs to the process and goes away when the process dies. Checking whether a lock file exists would be the wrong test: a crashed copy probably leaves the file on disk, and only the lock held by the system tells whether another copy is alive.

So the new test starts a first copy and treats it as ready once "Montages" exists under the data folder. It waits at most 10 seconds for that, stops waiting early if the process has died, and then adds a short margin. The lock is taken before the folders are made, so once Montages exists the first copy holds the lock. Next it starts a second copy on the same home. That copy must finish within 15 seconds with a normal exit and code 1. Its output must hold both the debug line and "Message box closed unanswered", which is probably what the offscreen dialog path prints when no one answers. The first copy must still be running after that.

For the crash case, I kill the first copy instead of terminating it, so no cleanup code runs. Then a third copy has to start and reach the same ready state. That pins down that a stale lock file does not block a new start. Afterwards I terminate the third copy and fall back to kill, so the test never leaves a process behind.

The restart path, which waits on the previous copy's process id, is not covered here. It would need its own test that drives restart().